The class answers table gives a pupil a separate row for every run of the lesson. An earlier run appears as "Ана Иванова (по-ранен запис от …)", so one pupil's work is split across rows, and the CSV and PDF exports split it the same way. Folders that hold none of the lesson's files, and the teacher's own folders such as root or their login, are listed as if they were pupils. Which run counts as the latest also depends on file times, and those change when a file is copied or gathered, or when a pupil's clock is wrong.

I want one row per pupil, showing the latest answer to each task, with the earlier answers kept and reachable. Folders that belong to no pupil should be listed apart, each with the reason. The current answers file must always count as the latest run.

Right now `PupilFolderReader::read` collects the folder's runs and returns a vector of rows, one per run. A current answers file is a run timed by its modification time. A kept copy is a run timed by the minute in its name, and its end is that minute plus 60 seconds less a millisecond. The runs are stable-sorted by time alone. Every run except the newest, and every kept copy, is read as an earlier one. Each task file goes to the first run still writing when it was saved. At the end the rows are reversed so the newest comes first. A folder with no lesson files still becomes a row with the note "Няма файлове от урока.". This gives one row per run, which is the fragmentation the teacher sees.

I'll make `read` return an optional single `PupilRow`. It returns nothing when the folder holds none of the lesson's files. The row has an `answers` vector sized to `material_.taskCount()`, and each task keeps a list of answers with the latest first. `readRun` and `readTaskFile` take the run index, so an answer knows which run it came from. A `runs` count on the row lets the tooltip mention the other records. Empty folders move into a separate `others` list instead of `rows`. When no real pupil folder remains, `problem` reports "В папката „%1“ няма папки на ученици.".

Ordering by time alone is fragile. A kept file's own time is when it was copied aside or gathered, not when it was answered. A pupil's clock can also be behind, which puts the current file's time before the minute a kept name gives. The lesson always moves the current file aside before writing a new one, so the current file is the latest run by construction. The sort therefore puts kept copies before the current file and orders by time only within each group. The kept copies go by the minute in their names. I prefer this to adding tolerances to the time comparison, because it relies on what the lesson actually does and not on the clocks.

Some edge cases need a test of their own: a kept name giving the same minute as the current file, a kept copy touched later, the clock behind, and a task file saved at exactly the current file's time. In the last case, both answers belong to the same run, and the answers file's answer must come first. A parameterised suite over these cases should check that task 1's first answer is "последен", the last is "по-ранен", and `runs` is 2. When a task file ties, the task has three answers instead of two.

Setting folders apart needs reading choices. One part is a list of logins that count as the reader's own, including root and probably everyone logged in, with the note "Папката на потребителя, който чете отговорите.". The other is a list of names the teacher excludes, noted "Изключена от учителя: не е папка на ученик.". A test should check that the running users' logins include the current uid's login and root.

Other things follow from this. `columnOf` becomes a method of the model, not a static, probably because the columns now depend on the model's state, and every caller has to be updated. The cell for task 1 now shows a suggested mark, "(✓) …", with a tooltip naming the chosen option. The CSV export shrinks to a heading plus one line per pupil, and the PDF gives one page per pupil. The window tests need the new setup argument and should expect 2 rows instead of 4. The test for both lesson kinds' answers files should expect one row with two runs.